Mesh tags have no rewrite behaviour today. Rewriting a map therefore tells you nothing about what saving it in the map editor would do to it. Mesh tags should be rewritten the same way the editor loads and saves a map. That way you can see ahead of time what the editor would change.

Today register_mesh_type only attaches the dependency walker mesh_dependencies and sets the entry-point builder. No rewrite is registered for the "mesh" fourcc, so a rewrite leaves maps untouched. The point of a rewrite here is to preview what the map editor would do on save. So the honest way to do it is to go through the editor's own load_mesh and save_mesh, declared in mesh/mesh.h, instead of writing a separate header-level normaliser with the byte reader already in this file. A separate path could drift from what the editor actually writes. The lambda can ignore the int16 argument because the round trip does not depend on it.

I need to include mesh/mesh.h and add a comment explaining why it goes through the editor. A test should take a map payload with a populated header, run the rewrite, and check the output matches save_mesh(load_mesh(...)). It should also check that a map already saved by the editor comes out byte-identical.